The stale-resize workaround for mutter currently runs on every desktop, including ones never checked for this behaviour. When the compositor sends the window's old size back, the workaround sets the program's size again. The tests now show that only mutter sends that old size. The workaround should run only where the problem exists, so other desktops keep their normal resize behaviour. The header comment should record what was measured elsewhere.

Right now StaleResizeGuard::applies() returns true everywhere. The header comment admits that nobody has measured whether other compositors or X11 window managers send a stale size. It is mutter 43 and 48 under Qt's wayland platform that sends the previous configure's size back (518 x 506 and 514 x 513 outer instead of the 512 x 512 the program set). The end-to-end tests ran with the guard on everywhere, so I can now record what each desktop did after the program's resize. Weston 10 and 14 and KWin 5.27 and 6.3 sent no other size. The XWayland of sway 1.7 and 1.10 sent the tile's size. Xvfb, bare or under openbox, sent none. Only mutter sent the old size again, after each of the start's two resizes. So I narrow applies() to the wayland platform in a GNOME session.

I move applies() out of the header into the .cpp and build it from onQtPlatform("wayland") and onDesktop("GNOME"), the shared helpers in Detection.hpp. Testing XDG_CURRENT_DESKTOP for GNOME follows how mutter's sessions present themselves. Running the guard everywhere and relying on its exact-size check stays possible, but it would fire on a tile-size or compositor-chosen size that happened to match. StartupPlacement gets the same kind of change, limited to xcb and wayland. The tests should check that applies() is false off wayland or outside GNOME. The mutter desktop-start test should still show no size twice.